Drawing the SVG artwork currently ties the program directly to the Qt SVG library, so the vector renderer is loaded at startup even when no art is ever drawn. Artwork should render exactly as before, with the SVG support pulled in only on first use.

Today artPixmap, when it cannot use the already drawn image, builds a QSvgRenderer on the ":/art/<name>.svg" resource. It allocates a transparent QPixmap of size * ratio and paints the SVG into a rect of the logical size with antialiasing. Because QSvgRenderer and QPainter are used directly, the binary links against the SVG module and loads it at launch. Going through QImageReader with the "svg" format sends the work to the image-format plugin, which Qt loads on demand. Asking the reader for a scaled size of size * ratio gives the same pixel dimensions, and setting the device pixel ratio on the resulting pixmap keeps the logical size. A null image covers both a missing resource and a missing plugin, and still returns an empty pixmap.

The build files probably need the direct SVG module dependency dropped, while the svg image-format plugin is still deployed. A test should check that a known art name yields a non-null pixmap of size * ratio pixels with the expected devicePixelRatio, and that an unknown name yields a null one.